When the patcher's journal from an earlier update is still in the program folder and could not be recovered, the login's update check still hands a set over. The patcher refuses every such set. Login should skip the update, log why, and continue to the main screen.

In TLoginSequence::CheckLoginTokenAndUpdate, after the login token is issued, the code takes the hand-over from the context. If there is none, or fnStartDownloader succeeds, it returns !gUpdateRestartPending. Otherwise it goes on toward the update window and the patcher. It never looks for a leftover journal. Nothing I can see here recovers it first, so everything it starts ends in a patcher that refuses it. I will route this through the shared fnUpdateHeldByJournal check that the management button and the fallback timer also use. That check looks for cPatchJournalName in the program folder and logs cUpdateJournalLeftText under the caller's tag. I need the uUpdaterProcess include for it.

I check only when a hand-over exists. Without one there is nothing to hold back, and the log stays quiet. When the check holds, I return the same !gUpdateRestartPending as the other early exit, so login continues without a popup. A test should create the journal, set the scripted update so it would otherwise need a restart, and assert the following: the call returns true; no downloader, window, patcher or termination occurs; there are no popups; and the log contains the journal text.